Today streamgen's MPEG-2 video streams carry only a still grey picture. That is no use for checking a receiver's live video decoding or zapping: nothing shows which channel is on screen or whether pictures move and keep time. Users want an opt-in `--cards DIR` option that gives moving test cards instead, encoded with ffmpeg and kept in DIR between runs so they are not rebuilt each time. Without the option, the grey still picture stays as it is.

Right now the streamgen main program takes `--fixture`, `--out`, `--time` and `--only`, and rejects any other argument as unknown with exit code 2. The video it writes is a grey still. The new test card module holds the real work: it encodes a card per service name through ffmpeg, caches the result by a hash of the name, duration and rate, and falls back to grey when ffmpeg fails. It exposes `setTestCardFolder`, and an empty folder means cards are off. All that main needs is to parse `--cards DIR`, read its value through the same `value` helper the other options use, and hand it to `setTestCardFolder`. The help text must also list the option and say what happens without it.

I am keeping cards opt-in, not on by default, because they need ffmpeg and a font on the machine. The grey default keeps every existing run and fixture the same. I am not adding folder validation here, since the card code creates the directory and reports ffmpeg failures itself. A test should check that a stream set built with cards carries 352×288 MPEG-2 pictures that the receiver decodes after each zap. The live picture test probably covers this once the test build passes `--cards`, which still needs a look.